The play/pause and mute buttons keep their on/off state only in their tooltip text, so code checks strings like "暂停" to learn whether playback is running or the sound is muted. State should be stored in the window model itself, so the logic stops relying on caption text.

In this header, the constants kPlayTip, kPauseTip, kMuteTip and kUnmuteTip exist because button 0 and the mute button keep their state in their tooltips. ControlBar compares the play/pause button's tooltip against kPauseTip to decide whether to pause. ToggleMute compares against kMuteTip. StatusPoller keeps its own copies of the play and pause strings. That puts the same strings in two places and ties behaviour to display text. Once the model has real `playing` and `muted` fields, set through small helpers that also update the tooltip and face, nothing needs these constants any more. So I drop them from this header, and the status strings stay. The includes also move from "ui/main/" to "window/", because those headers are moving.

Anything else that still uses kPlayTip or its siblings needs a look, since removing them here breaks that code. The kEnded case deliberately shows "play", and that should survive the change. Tests should pin down three things. The play/pause toggle flips `playing` and the tooltip together. Mute flips `muted` and the menu caption. Stop and idle leave `playing` false.